The page thumbnails in the template preview list look like smudges. At thumbnail scale each text item is only a few pixels tall, so its glyphs render as blots that can't be read and make the layout hard to judge. In thumbnails, text should read as clean placeholders that show where each text sits and roughly how wide it is. Full-size rendering must stay as it is.

PaintTemplatePage currently paints every Text op the same way at any scale: it builds a font with pageFont, sets the pen and draws the glyphs. The thumbnail delegate reuses it after scaling the painter far down, so the glyphs collapse into noise. I'll give PaintTemplatePage a sketch flag that defaults to false. That way the other callers, probably including RenderTemplatePage, keep their behaviour, and only the delegate passes true. The header comment should say what a sketch draws.

In sketch mode each text becomes a filled grey bar. Its width is halfWidthCount(op.text) times the halfWidth from MeasureTemplateFont, capped at the rect's width. Its height is 0.6 of the lineHeight, capped at the rect's height, and it is centred vertically. It follows op.hAlign: 1 right-aligns it, 2 centres it, anything else puts it at the left edge. Bold text gets a darker grey so headings stand out. This estimates width without shaping any glyphs, which fits a rough preview. Multi-line or wrapped text still comes out as a single bar. A test should check bar placement for each alignment, the clamping when text overflows its rect, and that output with sketch false is unchanged.